The Qt and Win32 applications each carry their own copy of the same logic: which window is the main one, routing handler exceptions to the error dialog, recording errors instead of showing them, scripting the next file-dialog answer, and refusing a chosen name the code page cannot hold. The test and headless entry points reach these through toolkit-specific free functions that cast to the concrete class. I want that shared behaviour written once, so both toolkits behave identically. Callers should be able to set an error recorder on the application they get back, without casts.

Right now QtApplication derives straight from Application and does everything itself. CreateWindow makes the first window the main one, and only the first: had_main_ stays true after that window is gone, so a later window never becomes main. A destroy callback clears main_. RunGuarded wraps RunHandlerGuarded around ShowError. ShowError sends the text to recorder_ if one is set, and otherwise opens a QMessageBox. RunFileOpenDialog takes a queued next_answer_ if there is one, and otherwise opens QFileDialog. It converts the result with FromQString and reports kUnnamableFileMessage through ShowError when that conversion fails. SetErrorRecorder and SetNextFileName in the qt namespace reach the public setters through a static_cast. The Win32 side has its own pair of free functions, so the bookkeeping is probably duplicated there too.

The cause is that the toolkit classes own policy that has nothing to do with the toolkit. Only a few steps really differ: creating the native window, showing the native error box, asking the native file dialog, and running the loop. So QtApplication should derive from a shared base and keep just those. MakeWindow(main, on_destroyed) builds a QtWindow. ShowErrorDialog shows the plain-text Critical box. AskForFile runs QFileDialog, writes the chosen path into *utf8 as UTF-8 with native separators, and returns false when the choice is empty. Run shows main_window() if there is one and calls QApplication::exec. Deciding which window is main, the recorder, the queued answer, the code-page check with its error message, and RunGuarded all move into the base, and the base probably calls these hooks from its own public methods.

I could keep the free functions and only share code behind them. But the casts would stay, and so would a separate entry point per toolkit. Making MakeApplication return the base type lets the headless mains and MakeTestApplication call app->SetErrorRecorder directly. Tests that only hold an Application& go through BaseOf(app) instead. The per-toolkit SetNextFileName wrappers in the test utilities collapse into one shared testing::SetNextFileName built on BaseOf. The Qt and Win32 application tests then need a using-declaration for it and should call BaseOf(*app_).SetErrorRecorder({}) to get the real dialog back.

The window classes have to change too. The base knows nothing about QtWindow or Win32Window, so the destroy callback in both window classes becomes std::function<void(Window*)>, and the base compares that pointer with its stored main window. The dialog owner becomes WidgetOf(main_window()). WidgetOf already returns nullptr when its dynamic_cast fails, which also covers a null pointer, so once the main window has closed the dialogs are still unparented, as before.

On edge cases: the file-dialog path now hands UTF-8 to the base. That means the base has to take over the code-page conversion and the "cannot name this file" error that FromQString used to trigger here. I need to check that the text stays the same, and that a queued nullopt answer still means the user cancelled. The had_main_ rule, where a second window never becomes main after the first one closes, has to survive the move. The header comment should say that the main window now lives in the base.

For tests, the existing Qt ones cover most of it: a name the code page cannot hold is refused, the error dialog is a stop box titled with the program name, and markup in the error text is shown plainly. They should keep passing unchanged apart from how they reach the recorder. I'd also want a test pinning down that closing the main window ends the loop while closing another window only hides it, which now depends on the base getting the Window* callback right, on both toolkits.